When a program opens a placeholder while the download queue is also fetching the same file, both downloads run at once and both write the file. The one that finishes second rewrites the file after the first has already recorded it as in step. The file then looks locally edited, and the server's next revision is refused as a conflict. A file must be downloaded and written only once, and it must stay in step with the server whichever request arrives first.

Right now TLDownloadFile::performAction builds the local path from localFolder and file.name, reads the extended-attribute record and fetches the bytes. Nothing stops a second call for the same path from doing the same work at the same time. The first call finishes and records the file as regular and unchanged. The second call then writes the same bytes again, which changes the file's on-disk state after that record was made, so CEAUtils::hasLocalChanges probably reports an edit. That is the cause of the false conflict.

I want one download per path at a time, and the later caller should wait rather than fail or be dropped. When it resumes, it reads the record fresh and should find nothing left to fetch. I plan a small scoped guard keyed by the path string: a mutex, a condition variable and a set of running paths. The constructor waits until the path is absent and then inserts it; the destructor erases it and calls notify_all. Keying by path means downloads of different files still run in parallel. A single global lock would have serialised everything. The guard has to be taken before the record is read, otherwise the second caller would act on stale state. It is released on every exit path, so a failed, cancelled or timed-out transfer also frees the waiter. The shared state is heap-allocated and never freed, because downloads may still be finishing while the process exits.

The test starts two threads downloading one placeholder, with server-side delays so that the two requests overlap. It checks that the content is correct, that the status is Regular, that hasLocalChanges is false, and that "Downloaded file:" is logged exactly once.